The loops JSON output shows floating-point noise in its number fields. A misclosure may print as something like 0.30000000000000004 instead of 0.3. This makes the output hard to read and makes exact comparisons in tests or diffs fragile. Setups, misclosure and allowed should print as clean values.

Right now LoopsJson writes closure.setups, closure.misclosure and the result of AllowedMisclosure straight into the ordered_json object. The misclosure is a sum of height differences given in hundredths. Adding those in binary leaves stray digits at the end, and nlohmann prints the shortest round-trip form, so the noise reaches the output. Setups and allowed are rounded the same way, since they are also computed doubles. The fix is a small helper in the anonymous namespace that rounds to a millionth with std::round(x * 1e6) / 1e6. A micrometre is far below any levelling tolerance, so no real information is lost. I do not format these as strings, because consumers should keep getting JSON numbers.

Only the output is rounded. The passed flag still comes from view.passed[k], so the pass/fail decision is unchanged. AllowedMisclosure still receives the unrounded closure.setups, not the rounded value. The coefficient field is left as it is, because it is input and not an accumulated sum. I have not checked how LoopsJson is consumed. If anything compares these fields exactly, it may need a look. A test should feed in sections whose summed misclosure is noisy in binary, for example hundredths that sum to a value like 0.3. It should then assert that the JSON number equals the clean decimal and that passed is unaffected.